The MSG reader is only ever tested against compound files with 512-byte sectors. Outlook can also write files with 4096-byte sectors, and nothing checks that those open and convert to the same message. There is also no check of how the reader and the MIME parser behave on files that are corrupted in arbitrary places, beyond a few hand-picked cases. I want tests showing that a 4096-byte-sector file gives the same result as a 512-byte one. Randomly damaged files must always finish loading, either with a message or with a clear error and no output.

Today `WriteMsgFile` in the test helper always builds its output with `gsf_outfile_msole_new`, so every fixture the reader tests produce is a compound file with 512-byte sectors. Whatever the reader does with a larger sector shift, and the per-sector offset arithmetic that goes with it, is never exercised. The damage coverage is similar: `DamagedFilesFailCleanly` walks a fixed set of breakages, and the MIME parser has no damage test at all.

For large sectors I'd rather not hand-craft a binary fixture or check in an opaque golden file. libgsf can already write them, because `gsf_outfile_msole_new_full` takes the big-block size and the small-block size. I'll give `WriteMsgFile` an `ASectorSize` parameter defaulting to 512 and pass 64 as the small-block size. Every existing caller keeps its behaviour without edits, and the header comment should say that 4096 is the large-file case. I don't want the test to pass just because libgsf quietly fell back to 512, so it reads the first 0x20 bytes of the large file and asserts that the sector shift at offset 0x1E is 12.

The comparison writes `FullMessage()` twice, once at 512 and once at 4096, and loads both through `LoadMsgFileAsMime`. Raw MIME bytes can't be compared directly, because boundaries are generated. So I run both through `ParseMimeForDisplay` and compare the rendered HTML, the part count, each part's file name and data, and the To header line. Parts of type message/rfc822 contain their own generated boundaries, so I skip the data check for those and keep the file name check.

For random damage I take a valid `FullMessage()` file and run 300 rounds with a `QRandomGenerator` seeded with 8. A fixed seed means any failure can be reproduced. Each round overwrites between 1 and 8 bytes with random values, and about half of those writes land in the first 512 bytes. That region is the header, where sector sizes, counts and table locations live, and damage there is the most likely to send the reader looping or indexing out of range. Writes into the rest of the file hit the tables and streams. The rule for each round is that a refused load must come with a non-empty error and an empty output buffer. Nothing inside the test enforces termination, so a hang would show up as the test never finishing. I also assert that at least one round was refused. Without that, the test could quietly pass if the mutations never reached the failure path.

The write offsets need a look. `bounded(qint64(512))` assumes the seed file is longer than 512 bytes, which any compound file with streams is. The other branch bounds by `bad.size()`, so it stays inside the buffer.

The MIME parser gets a companion test in its own file. It builds a message with an inline image and an attachment, then in each of 500 rounds with seed 5 cuts it to a random length and replaces up to four bytes with structural characters such as dashes, CR/LF, '=', quotes and angle brackets. The parser is meant never to fail and always to produce something to display, so the test only asserts that the HTML is non-empty after every round.